The pairhits tools (pairhits, pairhits-partitioned, pairhits-merge) print warnings about skipped or odd input lines, but still exit 0. A script has no way to notice that warnings appeared. Users want a `--strict` option that turns such warnings into a distinct non-zero exit status, while a successful run otherwise stays unchanged.

Today `parse_command_line` knows only help, version, "--", "-", and the options listed in `valued`, which take a value either attached or as the next argument. Any other argument that starts with '-' becomes a bad option. So a bare switch like `--strict` cannot be accepted at all. I could fake it as a valued option, but then it would swallow the next path. Instead I add a second list, `flags`, checked before the attached-value test. Each match is recorded in order in a new `flags` member, and `command_line::has` looks one up with std::find.

The new parameter defaults to empty, so existing callers keep their behaviour. Help and version are still tested earlier, so they win over flags. After "--", a flag should become a path.

Each main then passes {"--strict"}. The run paths need their warning writers to report whether they warned, and they return `kWarnedStatus` only when the run otherwise succeeded. Tests should cover flag order, `has`, flags after "--", and the exit status with and without warnings.